The same nine-entry list of main-window plugin records (the eight table plugins in order, then the sub-window callback) is written out by hand in two separate tests. If the plugin set changes, both copies must be edited in step, and they can drift apart. I want that expectation defined once and shared by both tests.

Today the FlutterWindowTest case RegistersMainWindowPluginsInTableOrder compares RecordNames(records) against a literal list: eight "register …" entries, from connectivity_plus_plugin to window_manager_plugin, followed by "callback desktop_multi_window_plugin". The QuillonPcTest scenario test opens with the same nine strings and then adds the sub-window entries. Both tests already pull RecordNames and PluginRecords from host_test, so the shared list belongs in that support header and source too, declared next to RecordNames and returning the same string form.

I'm making it a function that returns a vector, not a constant array. That way the scenario test can copy it and append "sub-window desktop_multi_window_plugin" plus its three plugins, with a short comment saying the sub-window registers exactly those three. In this test I only swap the literal for the helper and add the using-declaration. ExpectRecordsMatchRequests and the callback-ordering checks stay as they are. The tests should still check the exact order: eight registers in table order, then the callback last.